When a FEN or a damaged game record names an en passant square that no real double step could have left, the parser still accepts a diagonal pawn move to the square behind it as an en passant capture. It then clears whatever stands on the named square. Such moves should be rejected or not offered, and the board should never lose a piece this way. Genuine en passant must keep working.

Today three places decide en passant on their own. Pawn move generation, SAN pawn-move parsing and PlayOnCopy each take the stored EnPassantSquare and treat a landing square of ep + 10 for White (with ep >= 40) or ep - 10 for Black (with ep <= 37) as a capture. None of them checks that an enemy pawn actually stands on ep or that the landing square is empty. That is fine for squares we record ourselves, but not for a bad FEN or record. PlayOnCopy then calls SetPiece(kEmpty, ep) and deletes whatever occupies that square.

I want a single helper, declared beside IsSquareAttacked. It keeps the existing rank bounds and offsets and adds two checks: an enemy pawn of the right colour must stand on ep, and the target must be empty. All three callers should use it rather than keep their own copies. In PlayOnCopy I also have to confirm the call runs while p still has the mover off `to` and the side to move unchanged. Otherwise the helper would wrongly say no. Tests should use a FEN whose ep square is empty or holds a non-pawn, and check that the capture is neither generated nor parsed and that nothing is erased. A normal double step followed by en passant must still succeed.